When a log post arrives with a chunked body that grows past the size limit, the server drops the connection without any answer. The client cannot tell a body that is too large from a network failure. Posts that announce an oversized Content-Length already get a proper 413. Chunked posts should get the same 413 once the body ends. A client that keeps sending far beyond the limit should still be cut off. Separately, the version endpoint should answer not-found when the path to the version file points at something other than a regular file.

Today `answerLog` appends each chunk into `post->body` and compares the growing body size against `m_limits.logPostBytes`. If a chunk would push it past the limit, it clears and squeezes the buffer and returns false. The engine takes false as "end the connection", so the client gets nothing. The existing test case for a chunked oversize post even expects status 0. That is the behaviour I want to replace: Content-Length posts over the limit, with or without Expect: 100-continue, already get 413, and chunked ones should too.

The root cause is that the engine can only queue an answer once the whole upload has been handed over. Returning false mid-body is the only way to stop early, and it means no answer at all. So to send 413, I have to keep accepting chunks and discard them. I'll add a running `received` count to `LogPost`. Bytes are appended only while `received` stays within `logPostBytes`. Once it goes past, the body is replaced with an empty `QByteArray` to release the memory; I do that only if it is still non-empty, so later chunks cost nothing. `*uploadSize` is still set to zero each time. On the final call, with zero upload size, a `received` above the limit queues `MHD_HTTP_CONTENT_TOO_LARGE` with "Too large\n" before any form parsing happens.

Reading on forever is not acceptable either. A client that never sends the terminating chunk would keep the connection and our attention indefinitely. So I put a second, fixed ceiling of one mebibyte, `discardedPostBytes`. The upload callback returns true only while `received` is at most that value. Past it, the connection ends unanswered, as it does now. I considered making this ceiling a field of `m_limits`, but it's an implementation bound on how much we're willing to drain, not a policy the caller tunes. A file-local constant is enough. I also considered re-using the same `logPostBytes` check for both, but that is exactly the current behaviour with no room to answer.

Edge cases: a chunk that crosses the limit partway is dropped whole, since the check is on the running total after adding it. That's fine, because the post is rejected anyway. The size_t counter can't realistically overflow, because we stop at a mebibyte plus one chunk. A post exactly at `logPostBytes` is still accepted, since the comparisons are less-or-equal.

While in this file I also want to tidy the version cache. `VersionCache` keeps a whole `struct stat` and a hand-written `sameFile` that also folds in the null-response check. I'll keep only what distinguishes file states: device, inode, size, and modification and change times in nanoseconds. These go into a small `Stamp` with defaulted equality, and the response check moves to the call site. `answerVersion` should also refuse anything that isn't `S_ISREG`. A directory at that path probably stats fine today and only fails later, or yields an empty read. I'll keep the path as a `QString` and encode it only for `stat`, rather than encoding it and decoding it back with `fromLocal8Bit`, which need not round-trip the same way.

The tests in the oversized-post data need updating. The existing chunked case should send one 0x10000 chunk followed by the terminating zero chunk and expect 413. A new case should send that same chunk thirty-two times without an end and expect 0, since that is well beyond the mebibyte ceiling. I should also check that normal small chunked posts still produce a log line.